Every skill that speaks a localized line currently wraps each key in its own small helper that converts a plain string literal before looking it up. This repeated boilerplate clutters the mail, memory, rest, messages and calendar code. Looking up a literal key should be direct, with the same results as today.

Today MailComposeSkill::run defines a local lambda, text, that captures language and calls L10n::t(QLatin1String(key), language). The same lambda is repeated in MemoryAddSkill, RestSkill::confirmation and MessagesListRecentSkill, and CalendarCall::text does the same conversion. The only reason for it is that L10n::t takes a const QString&, so every caller converts the ASCII literal itself. I plan to add a const char* overload of L10n::t next to the QString one in the L10n header and source. It forwards to the QString version through QLatin1String. Then each call site passes the literal directly and the lambdas go away.

I am not changing each caller to build QStringLiteral keys, because that would only move the noise into every call. Keys written in code are ASCII, so QLatin1String is exact, and I will say so in the header comment. One thing to check is that a call with a QString argument still resolves to the QString overload, so existing callers do not change. A test should confirm that the literal overload returns the same text as the QString one for a known key, the English fallback and an unknown key.